When a parameterized test in the lumd test suites fails, googletest prints the failing parameter as an unreadable byte dump of the case struct. Failure output should instead identify the case by its readable name, so people can tell quickly which case broke.

Each parameterized suite here (EntryFileCase, ServerChangeCase and PasswordCase, plus the case structs in the sibling test files) is a plain aggregate whose first field is a const char* Name. googletest finds no printer for these structs, so it falls back to dumping the object's raw bytes in the failure message. Those bytes include pointers, vectors and std::function members, so they tell the reader nothing. The generated test names are probably already readable through CaseName(), but the "where GetParam() = ..." line is not.

I plan to give each struct a hidden friend PrintTo that writes only Name. googletest looks that function up by argument-dependent lookup. I prefer it to operator<< because it affects only googletest's printing and does not make the structs streamable everywhere. A friend declaration is not a data member, so it leaves the field order and aggregate brace-initialization unchanged even though it sits right after Name. Each file also needs an explicit include of <ostream>. Test behaviour does not change, except that the snapshot position test gains a HasEntry field and a NoEntryNoPosition case. What I need to confirm is that a failing case now prints its name and still compiles with positional brace initializers.